Each place that deals with coding modes keeps its own copy of the mode letters and flags. That covers Hopen, the library's mode check, `lzx info`, the benchmark and the fuzz target. Adding or changing a mode means editing every copy, and they can drift apart. There should be one list of coding modes that all of them follow.

Today Hopen reads the third character of the mode by hand: 'h' sets kFlagHuffman, 's' sets kFlagRows, anything other than '\0' or 'c' is fatal, and then a 'c' in the third or fourth place sets kFlagChecked. The library's WriteMode compares against a fixed list of six strings. FlagsOf searches for letters anywhere after "wb". The info text, the benchmark's LzxMode enum and the fuzzer's list of three modes each restate the same facts. I'll put a single table of modes beside the flag constants in the block header, with a lookup by letter that never matches 0, and have Hopen ask that lookup for mode[2] instead of testing 'h' and 's'.

The 'c' handling has to keep working. A mode letter followed by 'c' and a bare 'c' both set kFlagChecked. An unknown letter stays fatal. A compile-time check should guarantee that no mode uses 'c' or claims the checked bit. Tests should pin down "wb", "wbh", "wbs", "wbc", "wbhc" and "wbsc", plus a bad letter that must still fail.